The recorder has no way for anyone away from the machine to see its cameras. The only views are the live-view windows on the desktop. Users want the program to serve its cameras to remote viewers, turned on and configured in Program Options. Viewers should see each camera's name, falling back to its save folder when it has no name, plus its current status and its latest picture. The list has to stay in step with the rows as cameras are loaded, reordered, started, stopped or fail. The serve settings must persist in the settings file's program section.

Today CameraController owns the rows, the program records from the settings file, and the workers it starts. None of that leaves the process, apart from the settings file and the log. The UI learns about row changes through Notify, which fans a RowEvent out to observers. Program records (program_) are loaded in LoadSettings and written back by SaveSettings, but they can only change indirectly through SetProgramSettings. The options dialog now edits serve settings that live in those records, so the controller needs a programRecords() getter and a SetProgramRecords that stores and saves.

For viewers, each CameraRow gets a shared LiveCamera slot that lives as long as the row. The worker receives the same pointer through the start request (request.live = row.live) and fills in pictures. The controller fills in title and status. A LiveBoard, handed in from outside via SetLiveBoard, holds the current list. I considered making the board an observer of RowEvents, but that would force it to reach back into the rows for name, save path and failure. Keeping one PublishLive in the controller, which rebuilds the whole list, is simpler and keeps formatting in one place. Notify already runs on every row change, so calling PublishLive there covers status, add and delete. LoadSettings, ReorderRows and FinishShutdown (after rows_ is cleared) also call it, because they change rows without going through Notify. PublishLive returns early when no board is set, so the added calls cost nothing when serving is off.

On the title: use record->name, otherwise platform::SaveDirectoryOf applied to the save path text, with a trailing slash dropped when the result is longer than one character. On the status: add the failure in parentheses only when no worker is running (workerId == 0) and the failure text differs from the status itself, so a retrying camera doesn't show the same text twice. Rows without a record are skipped.

SetLiveBoard has edge cases. Replacing or clearing a board should empty the old one first, otherwise stale cameras linger on it. After the swap, every row's SetServing should match whether a board exists, so workers stop encoding when nobody serves. PublishLive also sets serving to true on the rows it publishes; that is harmless because it only runs when a board is set. The main window creates the serving object after rows are filled, applies it again after Program Options changes, and stops it at exit and at immediate shutdown.

Tests should pin down several things. Setting a board publishes one camera per row in list order. A reorder changes that order. A nameless row is titled by its save folder without the trailing slash. A stopped row with a failure shows "status (failure)", but only when the two texts differ. Setting the board to null empties the old board and turns serving off on the rows. Shutdown leaves the board empty. SetProgramRecords persists to the file.